Stopping a priority optimisation does not work well today. The buy candidate list is rewritten in its sorted form before the passes even begin, so stopping part-way still leaves that rewritten list on disk. A stop request made while the candidate trades are still being loaded is not noticed at all. The memo also gives no sign that the run was stopped. What I want: a stop honoured at any point after the confirmation dialog, with the old candidate list left in place. The memo should say that the optimisation was stopped and that the priority table keeps the order reached so far. The long run should also leave the window responsive while it works.

Right now RunPriorityOptimisation reads the candidate list with ReadCp932Lines and builds the sorted form through OptimisationList. When that fails, it prefixes the error with the path. It then writes the result straight back over CandidateListPath with WriteCp932Lines, and only after that clears the stop flag with host.requestStop(false) and starts the passes. The file is therefore replaced before any work that can be stopped. The stop flag is also cleared too late to cover the loading step in CandidateTrades, and that loop never checks it anyway.

I want the sorted list to be written but not yet placed. The sorted list goes into a temporary atomic file, and whether it gets committed depends on how the run ends. If the passes finish, I commit. If they end with a PlatformError, I still commit, because the list was complete before the passes started. A failure while committing at that point is swallowed so that the original error is the one that propagates. If the run is stopped, I leave the temporary file uncommitted, so the old list survives. I could have kept the early write and tried to restore the old file after a stop, but that needs a copy and a second write that can itself fail. Deferring the placement is simpler.

To make this readable, I split the body into RunPasses, which receives the list, the atomic file and the timer. The outer function keeps the setup, the file handling and the catch for RunStopped. The list rewrite that OptimisationList does becomes a helper working in place. OptimisationList keeps its signature and is implemented with it, and the main path now reads through ReadCandidateList. That reader probably attaches the path to its own errors, so the prefix here can go, but this needs a check. I move requestStop(false) ahead of the read so that the loading step sees a clean flag.

There are two kinds of stop. During loading, CandidateTrades checks stopRequested on each stock and throws RunStopped. That exception should pass through the rethrowing catch inside the passes to the outer handler, which should be confirmed. The outer handler then sets outcome.stopped, makes the memo just the stopped line, and shows it if options.show is set. During the passes, outcome.stopped is set as it is today. In that case I skip the commit and append both the stopped line and the line saying the priority table is kept with the order reached so far. That line is accurate because writes.flush() still runs.

The command wrapper gains an optional runner. When options.runner is set, the optimisation part goes through it, so the window can run it on a thread of its own. The window side needs the runOffThread and inbox pieces, with a mutex-guarded line list and whole-memo text, so that show calls coming from the worker reach the memo safely. Its show callback has to write to that inbox rather than to the widget, which is worth a look. Without a runner, the part runs inline as before.

Tests should cover four paths. A stop during loading must leave the old list byte-for-byte and produce only the stopped memo. A stop mid-passes must leave the old list too, with the memo ending in the two added lines. A normal run and a run ended by a PlatformError must both replace the list. Finally, a runner passed in options must actually be the one that gets invoked.